Switching the language in the configurator leaves the header area in the old language. The group title, the eight action buttons, the device-field labels, the device list's accessible name and the connection picture tooltips are all fixed when the window opens. The language list in the combo box is typed out by hand, so it can drift from the languages the program actually has. After a switch, everything in the header should read in the chosen language, including what screen readers announce. The choices offered should be exactly the program's own languages, and typing in the box should not add new entries.

Today HeaderGroup reads editor().lng() once, in the constructor and in buildDeviceRow and buildFieldRow. It passes the strings straight into the widgets: the QGroupBox title from grp_main, each QPushButton caption through the button helper, and the accessible name and tooltip of img_red and img_grn through the picture helper. The field labels go through addLabelled with lbl_usb_name, lbl_dev_shm, lbl_dev_uptime and usb_pps. Nothing keeps a link back to the record, so when the language changes these widgets keep the text they were built with. That is the whole bug: the strings are copied in, not bound.

Other pages are moving to a shared text registry, texts(), which is probably reached through the page base class and reapplies each text whenever the record changes. FirmwarePage already builds its labels with m_texts.label and its buttons with caption, and SpecialFunctionsPage hands texts() to fieldTable. I want HeaderGroup to follow the same route rather than catch a language signal and re-set every widget by hand. A hand-written refresh would have to list every widget a second time, and it would drift the first time someone adds a button. So the helpers stop taking captions. Widgets are created bare with their object names, and the registry fills them in. Buttons get texts().caption in the loop that places them, and the group box gets it too. The device list's accessible name uses texts().accessibleName with T::field(&TRecordLng::grp_main). The two tooltips, which don't fit a plain caption, go through texts().custom with a lambda that sets both the accessible name and the tooltip from plug_msg and usb_connect. The fields that had a record-based caption switch to a small labelled lambda around texts().label. VID, PID and poll keep their fixed labels through bound.

One thing needs a look. caption and label probably find their text by object name, and some names don't match their record field: btnRestart shows reset_dev, and the USB packet-rate label is now named lbl_usb_pps while the record field is usb_pps. The language tables need entries for those names, or the buttons will come up empty. The bound controls for dev_name and joy_hardware are now created with an empty caption. I should check that the binder doesn't rely on that caption for anything other than the label.

For the Translate combo I take the names from languageNames() instead of the four hard-coded literals, so the list and languageRecord(index) can't disagree. It stays editable, because the settings file may hold any text and that text should show as it is. I set QComboBox::NoInsert so that typing never adds an entry, which means only the listed entries pick a table. Converting with QString::fromUtf8 over the string_view's data and size avoids assuming null termination.

Whatever code reacts to the combo, and relabels the connection status and the exchange texts, lives elsewhere. This change only covers the header's own widgets.

Tests should check the header after a switch: the group title, all eight button captions, the field label texts, the list's accessible name, and both tooltips must equal the new record's strings. The combo should list exactly languageNames(), and typed text should not grow its count. End to end, a switch while connected should relabel connect_status to line::connectedText for the new record. btnRead_MK should stay enabled, a second read's progress text should start with the new language's btnRead_MK, and the configuration already read should be unchanged.